When the settings file cannot be written, for example because it is read-only, pressing F4 in the prazo window should tell the user once that the value was not kept. One F4 can keep several values, and the user should see one notice per key press, not one per value and not none. The file must stay untouched.

F4 in ChePrz keeps more than one entry. The offset box Text1(2) stands for several prazos, and each Text3 row probably writes more than one key. If every write reports its own failure, one key press against a read-only KX41.ini could pile up several identical boxes. If the failure is dropped, the user believes the value was kept. I want the failures of a single F4 gathered and reported once with kIniNaoGravado. I would rather do this than report the first write and stop, because the remaining writes should still be tried the same way. The same rule is being checked for F4 and F8 in ChequeTransf, so the behaviour should match across windows.

The test seeds the file with a FrentePrazo section, makes it read-only, and presses F4 on the offsets. It then enters "1" in Text3(0) and presses F4 on each of the three Text3 rows, clearing m_boxes in between. Each press must show exactly one kIniNaoGravado. At the end the file's bytes must be unchanged.